Drawing a wrapped label onto a picture box makes one Print call per line. Each call opens its own painter on the image. Pasting an opaque picture at its own size goes through a painter as well. Both are slow on hot drawing paths. They should be faster, with pixels and current position unchanged.

At present Print builds a QPainter on m_image for every call. It sets the font and fore colour, draws, moves CurrentX to 0 and CurrentY down one line height, and then calls changed(). printLines drives this once per wrapped line through printAt, so a label pays for painter setup and a change notification on every line. I want a batch entry that takes text-plus-position pairs. It should open one painter, set each position as setCurrentX/setCurrentY would (through toPixels), draw each line, and notify once. To keep it identical to Print, I'll split Print into a helper that makes the painter (null when there is no image) and a per-line helper that draws and advances the position. Print then becomes those two steps plus changed(). printLines collects its lines and makes a single call.

For PaintPicture at unchanged size, when both images are Format_RGB32 the rows can be memcpy'd after clipping to the image rect. A translucent or differently formatted picture must still fall back to the painter, which is why the helper returns false. A test should compare the painter's output for opaque and ARGB pictures placed inside and past each edge. Another should check that the batch print matches sequential Print, including the final CurrentX and CurrentY.